The test helper that launches a syslog daemon only receives messages. It cannot relay them anywhere, so tests cannot check what lumbrelle sees when rsyslog forwards traffic onward over TCP. The helper should be able to forward received messages to a local TCP port, in either octet-counted RFC 5424 framing or plain RFC 3164 lines, so that both relay formats get test coverage.

The helper class already holds UDP and TCP listen ports, a pid, and a probe counter, and it exposes Start() and Stop(). There is no option to relay received messages, so a test that needs rsyslog output arriving at one of our listeners has no way to set that up. I'll add a setter, meant to be called before Start(), that records a target port and a framing choice. Octet-counted framing is the default because it is the usual RFC 5424 case over TCP. A port of 0 keeps today's behaviour of not forwarding.

Start() probably builds the rsyslog config, and that code needs to emit an omfwd action to 127.0.0.1 on the chosen port when forwardPort_ is nonzero. The template must match the framing, and probe messages must be filtered out first so readiness checks don't reach the forward target. A test should confirm that a message sent to the daemon arrives at the forward port in the requested framing, for both settings, and that no probes arrive there.